The MemoryBlock tests spend a separate test and a separate pool on one check: that freeing a pointer outside the reservation is ignored. The main slot test already builds a pool and exhausts it, so the split only repeats setup. It also never shows that a rejected foreign pointer cannot later be handed out. I want one test that covers both behaviours on one pool. The suite should lose coverage nowhere and stay easy to read.

Today HandsOutEverySlotOnceThenRecoversAfterOneRelease builds a pool of 12-byte slots over 12 * 5 + 7 bytes. It checks five slots and an end at begin + 67, takes every slot once, releases one and gets it back. Freeing begin + 62, in the tail past the last whole slot, changes nothing. A second test, IgnoresPointersOutsideItsReservation, builds its own 8-by-64 pool. It frees a stack buffer, pool.end and pool.begin - 1, then only checks that the ring still counts 8 available.

I'll fold the foreign-pointer check into the main test and delete the second one. On the 67-byte pool, before any allocation, I free a local 12-byte buffer, pool.end and pool.begin - 1, then expect ring->AvailableCount() to stay at 5. The message should say that a pointer outside the reservation was taken in. The rest of the test then pins the stronger point: five allocations still give five distinct slots, and the sixth gives nullptr, so no foreign pointer entered the ring. The two bounds that matter are pool.end, one past the last byte, and begin - 1, just before the start; the in-range tail pointer is already covered. Some benchmark and frame-update tests are being merged into table- or loop-driven form in the same spirit, but that is separate from this file.